Folder listings skip the temporary files that our atomic writes leave beside their targets. That is right for ordinary callers. It also means nothing can find the leftovers that a run killed midway leaves behind. We need a way to be told of those files while listing a folder, whatever pattern the listing uses, so they can be cleaned up. Folder identities should also be comparable for equality.

Today ListFolder on both platforms drops every name that IsTemporarySiblingName accepts, before the pattern is even checked, so a caller has no way to see a leftover temporary file. I'll keep the three-argument ListFolder as it is and have it forward to a new four-argument overload with an empty callback. That way existing callers keep their behaviour. The new overload takes a separate void callback for temporary files. It fires regardless of the pattern and never stops the listing, and visit never sees those entries. I prefer this to passing a flag and reusing visit, because callers that filter on pattern would otherwise have to recognise temporary names themselves.

The entry's kind should be filled in before the callback. On POSIX that costs a KindOfEntry call, so it's worth doing only when a callback is present. FolderIdentity gains operator== beside operator<, probably for callers that compare folders directly. Tests should check two things. Temporary files reach the callback even with a non-matching pattern. The plain overload still hides them.